Restoring a backup over a read-only company file, or a company file in a read-only folder, is refused too late. By the time the refusal message appears, the restore has already tried to make its work files beside the company file. The refusal should come before anything is created in that folder, and should still name the company file and say nothing was changed.

At present, RequireWritable(live) runs inside CopyIntoCompanyDatabase, after the work file has been decoded, checked and stamped. DecodeFile has by then already cleared leftover work files beside DestFile and started writing there. The writability check exists, but it comes after the restore has done work in the company file's folder. A read-only folder probably fails while the work file is being made, before it is ever reached. So I will move the single call to the top of clsHuffman::DecodeFile, ahead of RemoveLeftWorkFiles, and check core::App().DatabasePath(). I will drop the later call rather than keep both, since one early refusal covers both the file case and the folder case. I will also update the comment on RequireWritable to say the folder must take the restore's work file too.

The test should run twice, once with the company file marked read-only and once with its folder marked read-only. In both runs it should show exactly one message, RestoreReadOnlyMessage, naming the company file and ending "Nothing was changed.". The folder's file list, the company file's bytes and the setting must be unchanged, and the window must stay open. The read-only permissions should grant no write bit and set read and execute for owner and group only, so the folder can still be listed.